When the store holds two files whose names differ only in letter case (for example c.con and C.CON) and the user names the file in a third spelling that matches neither, the move cannot tell which one is meant. In that case both files should stay where they are and the run should be reported as having errors, never moving or silently dropping either twin.

The existing test covers case-twins where the user names one of them in its exact spelling: each reaches the duplicate handling, and the second stays when the user cancels. It leaves open what happens when the requested name, here "C.con" in list E, matches both stored files only case-insensitively. A case-insensitive lookup would probably just take whichever twin it found first, which is silent guessing. I want that ambiguity refused and reported instead. Nearby work points the same way: case-twin route folders get checked under a real locale, and a file that goes back keeps its own name.

So I extend the test. I wipe the drive, restart the program, and empty all the lists. Then I create c.con containing "lower" and C.CON containing "upper" under STORE/Trains/Consists and run the move with E holding "C.con". The test should pin down that RunHadErrors is set, that the folder still holds exactly two files, and that no UI mismatches occur. The move code itself probably needs a look, so that the ambiguous match becomes a reported error and not a silent choice of one twin.